The disk-capture test harness ties SDL's disk output (env overrides, pipe, reader thread) to starting the BASS engine, so a test can't capture output while controlling BASS_Init/BASS_Free itself, for instance to try other init settings or to restart the engine mid-test. The silence-at-seam check also sits privately in the gapless test with a fixed frame size. I want capture usable without the engine, and that check shared.

Right now DiskEngine's constructor sets SDL_AUDIODRIVER, SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY, opens the pipe, starts the drain thread, and then calls BASS_Init(-1, 44100, 32, nullptr) and BASS_Start(). stop() calls BASS_Free before joining the reader. So capturing output and running the engine are one step. I'll split them. A DiskOutput class owns the env overrides, pipe and reader thread, and is ok once the reader runs. DiskEngine keeps its public interface but holds a DiskOutput and adds only the BASS lifetime on top. Ordering matters: BASS_Free has to happen before the output stops, because closing the device is what flushes the last writes into the pipe. So DiskEngine::finish frees BASS first and then returns m_output.finish(), and its destructor frees BASS before the member's destructor stops the reader. DiskOutput::finish is documented as requiring the engine to be ended first. DiskOutput owns a thread and a pipe descriptor, and its lambda captures this, so copying it would be wrong; I'm deleting copy construction and copy assignment.

silenceBefore lives privately in the gapless test and uses that file's kFrame. I'm moving it to the shared helpers with frameBytes as a parameter, next to outputIsPieces, which also takes a frame size. The walk stays the same: a matching frame is taken first, a zero frame is counted, any other frame returns npos. The gapless test then passes kFrame. Existing tests that use DiskEngine should behave as before.